The PowerPoint automation wrapper can report which slide a running show is on, but not how long that slide has been on screen. Callers need that, for example to time how long each slide stays up. When the time isn't available, they should get "unknown", not an error.

Right now CPptAutomation exposes CurrentShowPosition and NextSlide, which both go through GetSlideShowView() and its generic property and method calls. Nothing tells a caller when the current slide appeared. I'll add a const accessor that reads the SlideShowView_SlideShownSince property as a 64-bit integer in microseconds and turns it into a std::chrono::steady_clock time_point. I'm assuming the value uses the steady clock's epoch; that needs checking against whoever produces it. I use ToInt64 and not ToInt, which CurrentShowPosition uses, because a microsecond count overflows 32 bits.

Unlike CurrentShowPosition, this returns std::optional. It catches AutomationException and maps a value of zero or less to nullopt. That way, "no show running", "view gone" and "not yet set" all reach the caller as "unknown", and timing code doesn't have to wrap every call in its own try. The header needs the declaration plus the optional and chrono includes, and the ppt property constant probably needs defining too.

Tests should cover three cases:
- a positive value gives the matching time_point;
- zero or a negative value gives nullopt;
- a thrown AutomationException gives nullopt.